Several source files in the data reader have drifted from the project's formatting style. Some lines run past the 80-column limit. Some continuation lines and nested conditionals are wrapped by hand in ways the formatter would not produce. The comments on the fields of the body struct no longer line up in one column. A formatting check or reformat-on-save therefore produces noise that has nothing to do with the code, which makes real diffs harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The statement-body reader has a `body` struct whose first eight fields carry trailing comments in one column. The later fields, starting at `grp[TUPMAX]`, put theirs four columns further right, so the struct looks ragged and the formatter wants them all in one column. Beyond that, several lines are simply too long. Examples are the `bad` call in the default case of `read_body` with its two "expected ..." messages, the `DK_PARAM || DK_SPARAM` branch in `defined`, and the `what` initialiser in `do_sp`. Nothing is wrong logically. These lines are just not what clang-format emits, so every formatter run rewrites them.

The fix is to run the formatter, not to hand-tune the lines. Hand-tuning would only drift again, and reviewers would keep arguing over taste. So I accept whatever layout the tool chooses, even where it looks odd. Two cases stand out. The chained conditional in `new_deflt` becomes a column-aligned ternary ladder on `word`, `symb`, and the `new_num` fallback. The `ok` expression in `do_sp` now breaks after `param` and packs `DK_OBJ || DK_PROB` onto one line. I check that in both cases the operands and their order are untouched. `new_lit(Symbol(word, 1))`, `new_lit(Number(v))` and `new_num(v)` still pair with the same conditions. The `DK_` kinds listed are the same set, still followed by `: k == DK_SET`.

The same drift exists in the neighbouring files, so I reformat them in the same pass. This keeps the whole reader consistent. Four functions change. In `store`, the `svupdate` call is too long. In `add_column`, the `sufchk` condition wraps and the `bad` call for "not indexed over a set" is too long. In `token`, the `ibuf[n++]` assignment is too long. In `tok_number`, the `pow10` table gets re-aligned and the `Strtod` fallback joins its `if` on one line. The table's sixteen values stay in order from `1e0` to `1e15`, only spaced differently. I should still look over the rest of the project for other files the formatter would touch, and decide whether they belong in this pass.

The risk in a pure reformat is a silent token change: a dropped operand, a swapped ternary branch, or an edited string literal. I compare each wrapped expression token for token. The message strings have to stay byte-identical, for example "expected ; ( [ : or symbol" and "%s was defined in the model.". They are user-visible, and tests may match on them.

No new test is needed for behaviour, since none changes. The existing data-reading tests should pass unchanged, including any that check error text from `bad` and `Squawk`. The useful guard is a formatting check in CI: running the formatter in check mode on these files should report no differences, so this drift does not return.